In the settings screen's list of per-app rulings, an app with a very long name (a long English title, or a Japanese name with no spaces) breaks the row. The name should stay on one line and be cut short with an ellipsis instead of running into the forget button. The forget button should stay inside its card at its usual inset from the border, and the card should stay inside the window. This must hold under an Arabic locale as well as English. Screen readers need to find the button visible and on screen, because otherwise a user cannot forget that app.

The ruling rows in SettingsScene probably size the name text from its content. A long name then either wraps onto several lines or widens the row, which pushes forgetButton toward or past the card's edge. Japanese text has no spaces to break at, so it stresses the layout in a different way than a long Latin title. I expect that under ar_EG the row is mirrored, and that the anchoring which keeps the button in place in English may not carry over. I need to look at how rulingName and forgetButton are anchored in the row and whether the row's width is tied to the card or to its children.

The fix belongs in the row layout. The name should take only the width left before the button, elide, and keep to a single line, and the button should keep a fixed inset from the card border. I prefer that to capping names in the model, because a length cap can't know the font, the locale or the window width, and it would also shorten names that would fit.

To test this, I'll give two apps long names through StoreProbe, one Latin and one Japanese. I'll give them rulings on different sensors, render the scene in both locales and save a picture of each for review. Then, for every row that carries a bundleID, I check geometry in scene coordinates rather than pixels. The checks are: lineCount is 1; the name box ends at or before the button's left edge; card.right() minus button.right() equals 3 + 14, matching the 14 from the border; and the card's right stays within window->width() - 31. The truncated property should be true only for the org.example. rows, so short names from threeRulings are not elided needlessly. That also guards against a fix that simply clips every name. I also count the rows and expect five, so a broken repeater cannot pass by producing no rows.

For accessibility, I query the QAccessible interface of the forget button and require that it is neither invisible nor offscreen. A button pushed outside the card's clip could still render partly but be reported offscreen. The loop resets the window, model and world for each locale so one locale's state does not leak into the next. The rows need the objectNames rulingRows, rulingName and forgetButton and a bundleID property for the test to find them, so the QML may need those added if they are missing.